Failures reach the sheet-writing run, the screens and the tools as a database-specific error type, even when they don't come from the database. A CSV parse error and a count mismatch in bulk deletion are examples. Every caller catches it under the database name. We want one project-wide failure type, with a kind and a detail text, that every layer catches and shows the same way.

At present, WorkbookRun::write wraps the row source so that a DbError thrown by rows.next() is kept in an optional and ends the rows. No file is saved, and readFailed shows the failure box using message() and engineText(). The header includes db/DbError.h, so the sheet layer depends on the database layer only for this type. Elsewhere the CSV parser and BulkDeleteStore throw the same DbError for failures that aren't engine failures. That is why I am moving to a general error type in core, QelError, which carries a Kind (for example Engine or Changed) and a detail() in place of engineText().

Here the change is only the type. It goes into the include, the optional readFailure, the catch in the guarded source, the readFailed declaration and the comment. The control flow stays as it is. The readFailed definition has to switch to detail(). ShowFailureLater, SaleBrowser, ReadingSearch, MasterListScreen, Frm630_Qel, runOp and the tests change the same way. Database.h probably now takes EngineError.h, which converts engine failures. The main-screen test should pin down that an Engine-kind error with an empty message still shows "データベースの処理ができませんでした。" followed by the detail text. A sheet test should confirm that a row-read failure still saves nothing.